The report grid cannot take back a cell change while a row is still being edited. Once a value is typed, the only way back is to cancel the whole record, which throws away every other cell edited in it too. Users want Ctrl+Z to restore the previous values one cell at a time, in reverse order, until the row is back to how it was when the edit began. Each step should also restore whether the row counts as modified. Separately, the data set's validation errors (type mismatch, range, required field, invalid integer) are still always shown in English. They should go through the toolkit's translation so that Ukrainian users see them in their language.

Today TMemDataSet keeps the record being edited in m_buffer, and SetValue writes the converted value straight into the slot for that field and sets m_modified. The old value is lost at that moment. The only way back is Cancel, which drops the whole buffer. So the undo a user asks for cannot be done from the grid side. The data set has to remember what each SetValue overwrote.

I will keep a stack of steps alongside the buffer. Each step holds the field index, the value that was in the buffer before the write, and the m_modified flag as it stood then. Saving the flag matters: after undoing the first change of an edit, Modified() should read false again. It should not stay true just because something was once typed. I push the step only after Convert has succeeded. A value that fails conversion or the range check then leaves no stray entry, because the exception fires before the push. The calculated-field path, taken while m_calculating is set, writes to the calc slot or the buffer as part of calculation and is not a user edit, so it stays out of the stack. UndoChange pops the last step and restores the value and the flag. It reruns CalculateBuffer when auto-calc is on, so dependent calculated fields follow, and it notifies the current record as changed. It returns the field index so the grid can move focus to the cell that changed. It returns -1 when the state is not dsEdit or dsInsert or the stack is empty. CanUndo in the header mirrors that condition so the action can be enabled or disabled.

Another option is to snapshot the whole buffer when Edit starts and restore it. That only gives the all-at-once behaviour Cancel already has, not cell-by-cell steps, so a per-change stack it is. It costs one QVariant per edit, which is trivial for a single row.

The main risk is a stale stack. A step recorded for one row's buffer must never apply to another row or to a posted record. So m_undo is cleared everywhere the buffer lifecycle starts or ends: in ResetView, when Append and Edit begin, after Post succeeds, in both the edit and insert branches of Cancel, and in Delete. If Post throws on a required field or a failed calculation, the row stays in edit state and I leave the stack alone, so the user can still undo. The state check in UndoChange is a second guard.

While in this file I also wrap each hard-coded English exception message in TranslateToolkit. That covers field not found, type mismatch, invalid integer, the range message, "cannot be modified" in both places, and "must have a value". Fmt still fills in the arguments afterwards. Whether TranslateToolkit is visible here, and whether the Ukrainian catalogue has entries for these strings, still needs a look.

Tests should pin down several things. Several SetValue calls followed by UndoChange should restore the values in reverse order and return the right field each time. Modified() should read false after the last undo. UndoChange should return -1 and CanUndo be false once the stack is empty and outside edit. A failed Convert should record nothing. Post or Cancel should leave nothing to undo. On the window side, Ctrl+Z should step back cell by cell, and a validation message should appear in Ukrainian under the Ukrainian catalogues.